The serial file header builds only on POSIX. It pulls in termios and a service thread unconditionally, so the project cannot compile on Windows. Several sibling platform pieces are getting Windows counterparts: the completion queue, the instance lock, the language lookup and the serial port listing. The serial file needs one as well, so ports can be opened and driven on Windows. It should keep the same asynchronous contract there, with reads and writes started with an Overlapped and finished as packets on the completion queue, and the same members safe to call from any thread.

Today SerialFile holds its state directly in the class. That state is a PendingRead record, the Overlapped pointers it hands back or aborts on restart, and a std::thread that waits on the tty descriptor and finishes operations. The header includes termios.h and thread, and it declares MakeLineSettings in terms of termios. termios.h does not exist on Windows, so the header cannot be included there at all. The comment also describes only the POSIX arrangement.

On Windows the COM handle can be opened for overlapped I/O and associated with the completion port that CompletionQueue now exposes through Port(). The system then completes the operations, so no service thread is needed. I keep the public interface untouched and split only the private part. Under _WIN32 I hold a pointer to an opaque Win32State that carries the handle and the operations in flight. I create it through a static NewWin32State so the header never includes windows.h, the same reasoning that lets the instance lock keep a void* for its mutex HANDLE. The termios and thread includes and MakeLineSettings go behind #ifndef _WIN32. I also update the header comment to describe both platforms.

The implementation file has to define Win32State and NewWin32State, and free the state in the destructor; I still need to check that the destructor handles this. It must also map the error cases the contract names, such as a vanished device, to kIoErrorDeviceNotConnected. Tests should pin down that a read completes as a packet on the queue, that Cancel reports its packet, and that an unplugged or closed port fails the read with that error. Opening a COM name from 10 on probably needs the \\.\ form that ComDeviceName gives.